Our fiscal-printer simulator does not behave like real printers for three commands the driver sends. It never refuses a paper cut ("sC") on a printer that has no cutter. It never refuses the buyer's-number command ("j") on firmware too old to support it. It keeps no record of the deposit lines ("O") it is shown. Because of this, driver tests cannot check cutter-less printers, fallbacks for older firmware, or the amounts of deposits and returned deposits. The simulator should refuse these commands the way the hardware does and expose the deposits shown, in order.

At present DravoSimulator::Command has branches for mnemonics like "sFB" and others that check ranges. "sC", "j" and "O" reach none of their own rules, so the simulator accepts them silently and keeps nothing from "O". The driver now has a fallback for the buyer's number: with "PrintNipOnCashierLine" it puts the number on the cashier line instead of sending "j". It also has a shared cut-and-feed step where the feed goes out with or without a cutter. Neither can be tested unless the simulator refuses the way the printer does.

For "sC" I read the "cutter.option" property and answer error 1 (kErrUnknown) only when it is "0", so a printer with the property unset still cuts. For "j" the rule comes from the identity. Family "26" accepts it from firmware 2.03.0000, and models 69–74 accept it from 2.04.0000. Everything else gets error 1. A plain string compare of the firmware is enough because the firmware strings are zero-padded to a fixed width. For "O" I check the frame strictly. It needs ESC 0x81, then 'a' or 'c', then ESC 0x82, then an amount with one optional leading '-', at least one digit, a '.', and exactly two digits. Anything else, such as a comma or a wrong mark, gets kErrRange. I store the amount in hundredths through AmountOf and make it negative for 'c' or a minus sign. The amounts go into m_deposits, under the mutex, with a Deposits() accessor and a note in the header.

The tests should pin down all of this. A plain deposit, a returned one and a signed one give 1234, -5 and -100. A comma or a wrong mark gives 114 and records nothing. A cut is accepted or refused depending on the cutter. "j" is accepted on 2.04.6500 and refused on 2.02.0000 for model 69.